The tutor window still looks like a straight port of an old form. Its tabs and buttons are public members with cryptic names such as SSTab1, cmdNav1 and Frame5. Its handlers are named Form_Load and mnuExit1_Click. Tabs are picked by bare numbers. The window also reaches into its pages' widgets directly, including the settings page's radio buttons and the test page's picture box. This makes the window hard to read and ties it to each page's internals.

The window should keep its public surface to what callers actually need. Its internals should say what they mean, and its behaviour should stay the same.

Today TutorWindow exposes every widget as a public member and drives the tab widget by raw indices 0 through 4. It also pokes into its pages from outside. The constructor hands settingsTab->optRun, optDontRun and chkSysTray to StartupOptions. Form_Load disables settingsTab->cmdDictionary. SSTab1_Click focuses testTab->picResult. The groupsChosenChanged signal is wired straight to memorizeTab->cmdNext's setEnabled. endTest asks the settings page whether this is a description test so it can pass that answer to the results page. And TestTab is built with a reference to the whole SettingsTab so it can read options on its own. The window and the pages share a TutorState.

The root problem is that each page's widgets are treated as public API. I want the pages, renamed to MemorizePage, SettingsPage, TestPage and ResultsPage, to offer intent-level calls instead. Those are startupControls(), loadDefaults(), uncheckGlossaryShortcut() and testOptions() on the settings page, setNextEnabled and showFirstCard on the memorize page, and startTest(options) and focusQuestionPicture() on the test page. The results page's showReport should need no argument, so the description-test flag probably travels in the shared session now. The shared state becomes a TutorSession that the window owns. It comes from tutor/core, which the header includes.

A private enum names the tabs: Goals, Settings, Memorize, Test, Results. Its order matches the addTab calls, so Goals is 0 and Results is 4. The old loops over 2..4 become Memorize..Results, and the Settings and Test indices stay 1 and 3. The tab-enabling rules in enterTab are unchanged. Entering Settings disables the three later tabs. Entering Memorize shows the first card and disables Test and Results. Entering Test disables Results and focuses the question picture. Entering Results disables Test.

I considered keeping the memorize page's testRequested signal wired straight to the test page, as it is now. But startTest now takes the settings page's testOptions, and TestPage no longer holds a reference to SettingsPage. So the window relays the request through startTestFromMemorizePage, and startTestFromSettings does the same after switching tabs.

Other things change with this. Form_Load becomes restoreAtOpening. It still lands on Settings, loads goals, loads defaults, restores the startup options, disables the later tabs and may go to the tray. The explicit cmdDictionary disable goes away. It should now fall out of loadDefaults or the page's own setup, and I need to confirm that, because the new uncheckGlossaryShortcut comment says unchecking disables the button. restoreStartupOptions is replaced publicly by uncheckGlossaryShortcut. That is probably the only thing outside callers need, but I need to check the callers of the old public members, such as tray or navigation code. cmdNav_Click and mnuExit1_Click disappear, so the exit button and action need connecting straight to close() in connectHandlers. The bottom-strip frame becomes a local, and object names change to "tabs", "backButton" and "homePageLink". Includes that are now unused go away. The destructor still disconnects the tab widget from the window before the pages go, so currentChanged cannot reach half-destroyed pages. closeEvent still ends the program unless m_switching is set.

Tests that found widgets through members must look them up by object name instead, so the fixture gains helpers such as windowControl, settingsControl and memorizeControl. The tests should pin down the captions and that the window opens on Settings with only the first two tabs enabled. They should check that memorizing and testing enable the right tabs, and that a finished test shows Results and the "Test Complete" box only when the report was written. They should also check that Back returns to the launcher without ending the program, and that Exit ends it.